The formula-escaping rows in the history CSV line test each spell out the full expected line, repeating the long timestamp, duration, cost, tariff, interface and reason prefix of the plain record three times. Only the name, operator and flag fields at the end differ between rows. This makes the rows hard to read and means any change to the plain record needs the same edit in several places. The expected bytes should stay exactly the same, with each row showing only the fields it is about.

In line_data the rows "name and operator: equals and plus", "minus and at" and "LF and tab first" each start from plain() and change only the connection and operator names (and, in the first, roamed). Yet each expected QByteArray repeats everything from "2026-12-13T09:15:00+03:00" through "disconnect,,," in full. kPlainLine already holds the whole plain line, but it ends with the empty name and operator fields and the two flag fields, so its prefix can't be reused as it stands.

I'll add a constant next to kPlainLine holding plain()'s fields up to the point where the connection name starts, including the two empty fields after the reason, which plain() leaves unset. Each row then appends only its own tail. I could instead derive the head by cutting kPlainLine, but counting commas or chopping a fixed length is harder to read and breaks quietly. A second literal is plain to check by eye. kPlainLine stays spelled out in full, so the plain case still pins the complete line on its own.

The head has to stop exactly at a field boundary. That matters most for the LF row. There the connection field is wrapped in double quotes with the apostrophe inside, as "'\n=1+1". The head must end at the comma before that opening quote, not include it. In the tab row the operator field is written unquoted after its apostrophe, which is unaffected. The appended tails must reproduce the old bytes exactly, including "\r\n". The rows are then byte-for-byte what they were, and the test checks the same behaviour as before.